Messages shown to the user come through several separate interception points, one on the scan page and one on the main window, each with its own signature. Benchmarks and tests have to hook each one separately. I want a single message hook that captures every message from every window, so headless runs log or collect them all in one place.

This file is a benchmark. It builds a TScanPage inside a QStackedWidget and today swallows its messages by assigning a lambda taking only the text to TScanPage::MessageHook, which prints them to stderr. Tests also set TFrmMain::MessageBoxHook, whose signature takes a parent, a title, a text and an int. With two hooks, a harness can miss messages from whichever hook it forgot to set. Once messages from both places go through TMessageBox, those per-class hooks are probably gone, and this file would no longer compile.

The fix in this file is to include client/dialogs/MessageBox.h and install a hook with TMessageBox::SetHook. That hook takes the parent, title, text and a TMessageBox::TKind, ignores everything but the text, and keeps the same stderr "message:" output. The benchmark never resets the hook. It did not reset the old one either, and since this is the process's main, that is probably fine. The tests need the same move, and they should clear the hook with SetHook(nullptr) in cleanup. A test should pin down that a scan-page message still reaches the shared hook with its text intact.